Two root-level tests carry the same helper code for the Debian package, copied line for line. One is the day-of-use test, which installs the package, runs a user's day and removes it. The other is the package test. Both have their own way to run a command, to check whether the package is installed, to purge it on exit, to build the .deb with cpack, and to call apt-get with the same flags. The copies can drift apart, so a fix to one (a timeout, an apt option) silently misses the other. I want one shared place for this, so that the two tests always build, install and remove the package the same way.

Today this file defines, inside its own anonymous namespace, an `Outcome` struct and a `run` function. `run` starts a QProcess with merged channels and `DEBIAN_FRONTEND=noninteractive`, with a default wait of 240000 ms, and on timeout kills the process and reports status -1. Alongside it sit `installed()`, which checks dpkg-query's status string for "install ok installed", and `InstallGuard`, which purges tolvani on destruction if it was armed and the package is still there. Step00 calls cpack with the DEB generator and the build directory's CPackConfig.cmake, waits up to 600000 ms, and expects exactly one `tolvani_*.deb`. It then runs apt-get install with `-y`, `DPkg::Lock::Timeout=120` and `--no-install-recommends`. Step12 runs apt-get remove with the same lock timeout. The package test has the same block verbatim, so the duplication is real and not just similar in spirit.

The cause is plain copy-paste between two tests that share a lifecycle. I'll move these pieces into a shared support header that both tests include, so the two tests use one definition. The names stay the same under a `testing` namespace, and each test pulls in what it uses with using-declarations.

Two more helpers are worth adding beyond a straight lift of `run`, because both call sites repeat the same argument lists. The first builds the package into a folder and returns the path of the single .deb, or an empty string, with the cpack output written to a log string for the assertion message. The second runs apt-get with a verb and a target. The remove call and the install call differ only in `--no-install-recommends`. My guess is that the apt helper adds that flag for install only, though I need to settle that when I write it, so the remove keeps its current arguments. I thought about keeping a raw `run` in this file and sharing only the guard, but then the cpack and apt flags would still be duplicated, and those are the parts most likely to change.

Edge cases come down to preserving behaviour. The build helper has to fail, returning empty, both when cpack exits non-zero and when the count of matching debs isn't exactly one, because the old code asserted both. I lose the separate assertion messages, so the log has to carry cpack's output for either failure. The guard must still be armed only after a successful build, before install, so a failed install still gets purged. The 600000 ms cpack timeout and the 240000 ms default should carry over unchanged.

Other things that need to change: the package test drops its copies the same way. It also needs `run` itself, for its dpkg-deb inspection. Its version-prefix check moves to `QFileInfo(deb).fileName()`, since the helper returns a full path. The new header has to be reachable from both test targets, and `TOLVANI_BUILD_DIR` must still be defined wherever the helper's source compiles. That probably means the CMake setup for the support code needs a look. Includes of QProcess and QDir in this file may become unnecessary, but `contents()` still walks folders, so I'll check what remains in use before removing anything.

For testing, the two existing tests are the check. They should still build the deb, install it, and remove it as before. Step12 should still find `/usr/bin/tolvani` gone and the user's data left in place. One thing I should confirm by hand is that a failed cpack run prints its output through the log in the assertion message.